Constants across the library still carry a "k" prefix, for example kAlreadyStarted, kOk and kFolderSeparator. That breaks the project's identifier naming convention, and the naming check flags these names. All constants should be named the same way the rest of the code is named, with no change in behaviour, messages or error codes, so the checker runs clean and readers see one consistent style.

In this file, WithSeparator appends platform::kFolderSeparator when a non-empty path does not already end in a separator. StartUpLibrary throws Error(kAlreadyStarted) if the library is already running. ShutDownLibrary throws Error(kAlreadyShutDown) if it is already stopped. Both reset ErrorCode to kOk. Nothing is wrong with what these do. The only problem is that the names use a prefix style the naming rule rejects. The fix is a plain rename to AlreadyStarted, AlreadyShutDown, Ok and FolderSeparator. Keeping the prefix and suppressing the check would leave two styles in use. The values stay the same: the message texts, the separator characters ('\\' on Windows, '/' on Linux) and the error codes.

A rename only works if every declaration and use changes together. That means the shared state header with the two messages, the platform header's extern FolderSeparator and both platform definitions, the error-code enumerators used by DescribeLastError and FailIndex, StoreDateAndName, and the file-name test that checks the separator. File-local constants such as kSkippedAttributes, kNamedCalls and kEmptyView should follow too. The SystemCalls members are deliberately named after the system calls they wrap, so I will exempt that struct with a NOLINT block instead of renaming them. Other files may use the error-code enumerators, and I still need to check them. The existing tests should pass unchanged apart from the renamed identifiers, and that is enough to confirm behaviour is preserved.